Callers can find out whether a field exists on the side a request names, but they cannot read its length, type letter, attribute flags or 16-character text. That information is needed to describe fields to users and engines, and it should follow the same own/other-side rules as the existing lookup.

Today LookupField resolves a name on the own or other side, hands back the FieldDescription, and returns kFieldNoEntry when there is no match. Session kind 0 refuses the other side. Every caller that wants a field's length, type, flags or text has to reach into the entry itself. I'll add a small wrapper that calls LookupField and passes its result straight through, so it returns the same codes. On success it copies length, type and flags into out-parameters. Nothing is written on failure, and a test should pin that down.

The awkward part is text16. A full 16-character member carries no terminator, so I bound the copy with strnlen(…, 16) and append '\0'. The destination therefore needs 17 bytes. A null text pointer skips the copy. The test should fill all 16 bytes and expect exactly those 16 characters back. The header also needs a declaration stating the buffer size and the kFieldNoEntry result.